This secondary entry point still builds the App through the old factory, spells out each real service by hand, and includes headers from their old locations. Other entry points now construct a complete App directly. This one should do the same so the program wiring stays consistent.

Today this main calls NewApp with "/etc/samba/smb.conf", a RealUserManager, an OSCommandRunner and execLookPath, gets back a unique_ptr<App>, and works through the pointer. The App class is becoming a constructed-once, non-copyable object. It takes Paths, Services and optional Streams, and it aborts if any service is missing, isRoot included. So the old factory call no longer matches, and it never supplied isRoot in the first place. I construct App on the stack from Paths{} and realServices(). The default Paths config is already "/etc/samba/smb.conf", so the path this tool used stays the same without repeating it. That also keeps this main in step with tarnwickMain, which passes only its configPath override. runOperation and flush now take the object directly, not through a dereference.

The includes move as well. accounts, folders and save come from workflows/, and parser/document.hpp becomes formats/smb_conf.hpp. I should check that the names runOperation uses still resolve under those headers. A test should pin down that a default-built App reads /etc/samba/smb.conf and that flush still runs before an error is reported.